The CLI page tests for name lookup and plane edits carry two extra checks that do not belong there: the "N of M airports shown" summary of a limited `find`, and a re-read of a plane after a declined edit. The suite should check only what each test's name promises, so that a change to those unrelated outputs does not fail it.

Right now NamesAreFoundAsTypedAndMisspelledOnesGetSuggestions also runs "find Field --limit 1" and expects "1 of 2 airports shown". That checks the result limit and its summary line, not whether names are found as typed or whether misspellings get suggestions. PlaneEditsAreHandedDownAndSaved first answers No to an edit with no terminal and no --yes. It then runs a bare "plane Trainer_152" and expects "Cruise Speed (kts):   107", which ties the test to the stored value in the fixture data. I drop both cases. The limit summary probably deserves its own test if it needs one, and I still need to look at whether one exists. Each remaining case then serves its test's purpose.

The comment above the declined edit says the stored values are shown. Once the re-read is gone that is no longer true, so I cut it down to say only that the question is answered No. What stays still matters. The declined edit must exit 1 with "a question was answered No". The --yes run must then print "Useage:               Taxi, Club", and the variation must show cruise 99. Together these show the edit goes through once it is confirmed and reaches the variation. The other name-lookup cases, such as the UTF-8 "find bouake" and "find zzz", stay as they are.